Restoring from a backup run puts back one file at a time. Each file is its own write, so restoring several files of a run can stop halfway and leave the game folder mixed. A run is also trusted too far: it lists whatever is in it, including links, leftover temporary files of unfinished writes and stray files, and a run folder that is a link is still read. Restoring several files of a run should work as one all-or-nothing write, and each file it replaces should still be backed up first so the restore can be undone. Only the game's own written files should count as backup contents.

Today `restoreBackupFile` puts one file back through the whole-file replace. It returns false, writing nothing, when the file already holds the backup's bytes, and otherwise first saves the replaced file into this folder's own run. `listBackupRuns` reports every file a run holds, and `readBackupFile` reads it with no care for links. The slot, fixed-data and document writers are moving onto a staged write: they add their steps to a `StagedWrite` and commit them as one step, refusing when a file changed on disk since it was read. Restore should go the same way. I will replace the single-file call with `restoreBackupFiles`, which takes a list and adds each file to one write, with its backup first. It returns the files actually put back, so callers can report them and skip the unchanged ones. A loop over the old function would leave the folder half-restored when a step fails.

To decide what counts, I am exposing `isWrittenGameFile`: the executable, the object file and the record files of the ten slots, relative to the folder and matched in any case. Listing filters by it and passes over links, leftover temp files and anything else. A run folder that is itself a link is skipped. Reading refuses a link anywhere on the path. Callers of the old restore probably need updating. Tests should cover these cases: a multi-file restore where one file is unchanged, so it is left out of the returned list; a failure that leaves the folder untouched; a linked run folder and a linked file inside a run, both ignored; a mixed-case name accepted; and a temp file ignored.